Each command-line test fixture works out its own scratch directory from the current test's name. It repeats the same long gtest lookup in every SetUp. Each file also has its own way of checking whether an outside program such as ffmpeg is installed. The directory name uses only the test name, not the suite name, so it is also fragile. I want scratch directories and program checks to come from one shared place, named by suite and test, so fixtures stay short and the names cannot collide.

Today ScanCommand overrides SetUp only to call ScratchDirectory with the current test's name, which it reads through UnitTest::GetInstance. PramvixCommand and LogoCommand do the same. The scan file also has its own HaveFFmpeg, which runs `ffmpeg -version` through std::system. Since the name lacks the suite, two suites with tests of the same name would share a directory within one run. Some callers, such as SharedClips, pass a hand-picked string instead.

I'm moving the name lookup into ScratchDirectory itself. It will build the name from the suite name plus the test name, and replace '/' so parameterised names stay valid paths. That lets the fixture hold `const std::string dir = ScratchDirectory();` as a member initialiser. I think this works because gtest probably constructs the fixture while the test info is already current, though I should check that. SetUp and the mutable member then go away here. ThreadsCommand and ComposedCall still need SetUp for other work, so they only drop the argument. In place of HaveFFmpeg I'm adding a general HaveProgram that runs `command -v` through /bin/sh. The ffmpeg test should still skip cleanly when ffmpeg is missing.